The handler tests repeat small pieces of setup that other test files also carry. There is a local alias for lists of log lines and a file-level regular expression used to check a single timestamp. A loop that tests bad JSON starts from one spelling of each command and patches it into the other. One test sets the same store name on two entries in two places. I want these tests shorter and easier to read, with the shared bits coming from common test support. What they check must stay exactly the same, so a failure still points at the same behaviour.

Right now the file declares its own `Lines` alias as a vector of QString. It includes QRegularExpression for one reason: a namespace-scope `CurrentTime` pattern, anchored with ^ and $, that checks a date and time of the form yyyy-MM-dd HH:mm:ss. That constant is why the anonymous namespace is closed after the recorder helpers and then reopened just below the "calls into the page" banner. The other test files have the same kind of duplication: inode checks through `stat`, hand-built QImage and PNG buffers, and restoring TZ by hand. The shared test helpers are the natural home for these pieces, so this file should use them too.

For the timestamp, I'll use the shared `matches(pattern, text)` helper instead of a private regex. The note-files test uses the same helper with the ^ and $ dropped from its pattern. That probably means `matches` anchors the whole string, but I still need to look at it. If it only searched within the string, the check on `files[2].modifyTime` would quietly get weaker. Once `CurrentTime` goes, the QRegularExpression include goes with it. The two anonymous namespaces can then become one, with the section banner sitting inside it. `Lines` should also come from the helpers now, since the adding tests drop their own copy as well. I need to confirm the helper header really defines it, or this file won't compile.

The bad-JSON loop in `CommandsWithBadJsonLogTheirOwnLineAndDoNothing` goes through `const char*` log names and turns "DblClickAttachment" into the command "DbClickAttachment" by overwriting a local. That reads backwards. The thing we call is the command, and the log name comes from it. I'll loop over the six commands as QStrings and map the one odd spelling back to "DblClickAttachment" for the log text. The comment about the mismatch stays. The other five commands are unchanged, so each still logs its own name.

I'm dropping `name` from the failure message because the expected line already contains it. A mismatch will print the whole expected line, name included. The JSON inputs stay the same: a truncated object, an empty string, an array and a bare string. Each one should still return S_OK, produce exactly one ERROR line, and show no prompts.

In `SizesKeepTheFirstValueAndTimesAreKeyedByBothNamesJoined`, the three files play three roles. The first is the cached key split as "ab.png" plus "x.png". The second is the joined key "ab.pngx.png" with no original name. The third is "ab.png" with no cached time. Right now those roles are spread across comments at the end of two of the lines. I'll put one comment above the vector that names all three roles in order. Since files 0 and 2 share the store name, I'll set them in a single assignment. The data stays the same: files 0 and 1 still expect "2024-01-03 00:00:00", and file 2 still expects the current time.

No assertion gets looser here. The tests should still pin the DbClick/DblClick mismatch and the exact log wording, including "解析", "方法，json参数字串失败！" and the "[ERROR] " prefix. They should also pin that a key joined from both names and the same key given as a bare store name hit the same cache entry. Finally, a file with no cached time should get a fully formatted current timestamp, not just text that happens to contain one.